The screensaver swallows every failure in its load, close and per-frame steps without a word, so when something breaks (no 3D device, a frame that cannot be drawn) nobody can tell why. Each failing step should print one line to standard error naming the step and the error, and only once, so a frame that fails on every tick does not flood the log. Also, the show currently decides what ends it too loosely. Any key that types a character, including Tab, Backspace and Ctrl+C, should end it. Keys that type nothing, such as Delete, Alt+letter shortcuts and dead keys, should not.

Today the window runs each load step, close step and timer tick through a helper that catches everything and drops it. The existing test, AFailingLoadStepIsSkippedAndTheNextOnesRun, only checks that a failing InitDevice does not stop BuildBoxVertices, InitScene and StartMotion, and that timer 3 ends up active. Nothing checks what the user learns. The fake renderer's Tick just increments `ticks` and can never fail, so the per-frame path is not exercised at all.

I want the run helper to know a human-readable name for each step and print "quelm: <name>: <error>" to stderr the first time that step fails. Keeping a set of already-reported names is simpler than rate-limiting, and it still reports distinct problems separately. The timer's step is named "drawing a frame" and device creation "making the 3D device". To test the frame path I make the fake's Tick throw "no frame" once `failOn` is "Tick", but only from the second tick on. That way a working first frame is followed by repeated failures, which is exactly the flood case. The renamed test captures stderr around Load, switches `failOn` to "Tick", and waits with qWaitFor until `ticks` reaches 5 within 5000 ms. It then expects exactly two lines: the InitDevice one (the fake apparently throws the step's own name) and a single "drawing a frame: no frame". That pins both the format and the once-only rule.

For keys, the decision should rest on the key, its modifiers and the text the event carries. A key ends the show if it produces text, unless that text is DEL, the key is Delete, or Alt or Meta is held, because those turn letters into shortcuts. The current key test sends its quiet keys with QTest::keyClick. That synthesizes text Qt's way, not the way the X server does, so Delete and Alt+A would not carry the text a real session gives. I therefore send the quiet keys with QTest::sendKeyEvent and explicit text: Delete with "\x7f", Alt+A with "a", and a dead acute with nothing. Shift, Control, Alt, Left and F1 get empty text.

The enders become key/modifier pairs. Space, Escape, A and Return stay in the list, and Tab, Backspace and Ctrl+C join them, still sent through keyClick, since Qt's generated text for those is what matters. The mouse moves stay as they are. The structure is unchanged: after the quiet keys nothing has ended, and after the ender exactly one end is counted.

Other places need matching work. The real X-level program test should add Delete and alt+a to its quiet keys. The load should stop running later steps once a close request arrives during a nested loop such as the device's message box. The daemon case, where no window can be clicked, should send the device message to stderr. I will also look at whether catching non-std exceptions needs its own "unknown error" line.